With many very short tasks, the persistent Python children spend most of their time waiting. The host sends one request, waits for its reply, and only then sends the next. On a loaded machine this round trip dominates, and throughput collapses. A slow interpreter start-up is also counted against the first task's clock and the heartbeat limit, so heavy imports can look like a hung task. Separately, a run against an existing backup file whose factor count differs from the expected result length is only refused after workers have started. It should be refused up front.

Today `serve_child` handles one task per round trip. It pulls a task, calls `monitor_start`, encodes it and hands it to `exchange_with_child`. That call writes the request and blocks on the reply. Nothing else reaches the child until that reply is read. For tasks that take a few milliseconds, every task pays for two pipe transfers, a reader syscall or two and a host-thread wakeup. If the host thread has no core for a slice, the child simply idles. The task clock also starts before the request is written, so on the first task it covers the whole interpreter start-up. Whether a dead child "never started" is judged by the stderr marker in `StderrForwarder`, which is not ordered with the reply stream.

I want the child to announce itself on stdout with a heartbeat frame before it reads requests. The worker then waits for that in `wait_until_ready`. It polls every 200 ms, keeps the worker's heartbeat fresh, and SIGKILLs a child that has not announced within `kStartLimit` (120 s). A child that fails here becomes `never_started`, and `dead_starts_` is reset only when the child came up Ready. The Python side has to send this announcement. It must also send a heartbeat when it begins each task, because the head task's clock should start from the child's own start of it, via `monitor_start` in the heartbeat callback. I still need to check the script side for that. `FrameReader::heartbeat` rejects any other first frame.

For throughput I am pipelining requests rather than raising the worker count. More workers would not remove the per-task round trip. A fixed depth is also wrong: a long task would leave queued ones waiting behind it while another worker idles. So the depth is 1 until service time is measured, and it stays 1 while the smoothed time is at or above 0.02 s. Below that, the depth is one plus enough requests to cover 0.05 s of work, capped at `kMaxInFlight` (64). It is also capped so the bytes in flight stay under half the pipe size returned by `widen_pipe`. That way a host write can never block while the child is itself blocked writing a reply. Service time is the gap from the later of send time and previous reply to this reply, smoothed 0.8/0.2. Replies arrive in order, so the head of the `sent` deque is the one being worked on. A buffered `FrameReader` lets back-to-back replies cost one read.

Failure handling gets more careful. On a restart request, a decommission target, or a stop, I stop sending and drain what is in flight before leaving. A failed write sets `input_broken`, but the replies already produced are still read. A reply above the cap kills the child and fails only the head task. When a child dies, only the head counts against its attempts, and only if the child announced it had started it. Queued requests behind it were never read, so they go back without penalty. `carried_` becomes a deque so several tasks can be pushed back and handed first to the next child.

The backup check needs a companion, `check_backup_appendable`, called in `prepare` next to the writability check. It reads the header and refuses a file with the wrong magic, a version other than 4, or a factor count different from `expected_result_length`. A missing or too-short file is fine.

Tests should cover these cases. The reader must cut several frames and heartbeats from one read, handle a frame split across writes, handle a body larger than its buffer, and report end of stream. A first frame that is not a heartbeat must be rejected. At the worker level, short tasks should actually pipeline, and a crash should charge only the started head task. A mismatched backup factor count should fail before any child starts.